Async callbacks in view classes keep a weak reference to the base View and must downcast it by hand every time they fire. The cast is noisy, repeated everywhere, and easy to get wrong. I want a typed weak reference to the concrete view, so a callback can lock it and use it directly.

In PickerSheetView::showWithAnimation the completion block captures a std::weak_ptr<View> from weak_from_this(). When it fires, it locks that and static_pointer_casts the result to PickerSheetView before wiring up the tap recognizer on the shadow. The same pattern appears in ScrollView, TabBar, ProgressHUD, RefreshControl, ZIZAlertView, the image loader and LabelByChooseButtonCell. Each one names the target type at the cast site, and nothing ties that name to the class the weak pointer came from.

I'm moving these call sites onto the shared helper from platform/foundation/Lifetime.h. weakFrom<PickerSheetView>(this) yields a reference whose lock() already returns the concrete type, so the capture and the null check stay the same and the cast disappears. The animation body still captures raw `this`. I'm leaving that alone, since this is a mechanical conversion. A test should confirm the completion does nothing when the sheet is destroyed mid-animation, and installs the tap when it survives.